Every CMyComboBox builds its drop-down list, separator delegate and click filter the moment it is constructed, even though most boxes on a page are never opened. That slows page creation. The list should be built only when it is first needed, and the separator rules and fitted width must still hold when it opens.

Today the CMyComboBox constructor calls view() to install its viewport event filter and sets the ComboSeparatorDelegate. FitDroppedWidth also calls view() to read the font and set a minimum width. In QComboBox, view() creates the popup container on demand, so each of these calls builds the list right away. My plan is to move that setup into a const PrepareList. The showPopup override and a view() override both call it, so any caller that asks for the list still gets it with the rules in place. A width fitted before the list exists goes into m_pendingDroppedWidth and is applied when the list is made. The eventFilter and FitDroppedWidth check m_listPrepared and call QComboBox::view() directly, so they don't build the list themselves.

The pages that test whether a list is open call combo->view(), which would build the list just to check. They take plain QComboBox pointers, so the override wouldn't reach them anyway. A free function, IsDropDownListOpen, looks for a child QAbstractItemView and reports whether it is visible. It handles a null combo, and the pages switch to it. The test should fill, select and show a box, then check that no child view exists. After showPopup it should check that the list has the delegate and a width wider than the box.